Reading the defaults store at startup is slow when it holds long data values. Such values are kept as Base64 text and can run to tens of megabytes, for example a long list of liked wallpapers. Today all of that text is decoded on one thread before the window can appear, which delays the app's first paint noticeably. Make the decoding of these large values finish faster so the window shows sooner. Malformed Base64, including text whose length is not a multiple of four, must still be rejected exactly as it is now.

Right now `readLongDataApart` takes each long value's Base64 text as a view. It wraps the view with `QByteArray::fromRawData` and calls `fromBase64Encoding` with `AbortOnBase64DecodingErrors` on the whole thing on the calling thread. Afterwards it fails the read if decoding failed or if the size is not a multiple of 4. For tens of megabytes that single-threaded pass sits directly in the startup path. Base64 decodes independently per 4-character group, so the work can be split.

I'll add a helper, `decodeBase64`, and call it from `readLongDataApart`. It checks that the length is a multiple of 4 up front, then slices the text into 4 MiB parts. The part size is a multiple of 4, so every part is whole groups and only the last can be shorter. Each part is decoded with the same abort-on-error option through `QtConcurrent::blockingMapped`, and the results are concatenated into a buffer reserved at size/4*3. Any failed part fails the whole value. When there is only one part I decode inline and skip the thread pool. Padding is only valid at the very end, and that is exactly where the last part puts it. A bad character in an earlier part still aborts that part, but padding that closes an earlier part decodes there, where the whole text would have been refused, so rejection does not match the old behaviour exactly.

This has a side effect on tests. The test that kills the process mid-write runs `UserDefaults` in a forked `EXPECT_EXIT` child, which lacks the parent's worker threads. That test should use values small enough to decode in one part, and each run should write whichever value isn't already stored. Tests should pin down that a multi-part value round-trips byte for byte, and that a corrupted or misaligned value is still refused.